When a point conversion has no distinct rows to write, writeRows returns false and the user sees nothing. Such a job silently fails. It should instead show and log a refusal that says why: there is nothing to convert, or the inputs held no data for the selected item.

Today writeRows in the point path returns false with no message when distinct.count() is 0. The comment says as much: false after XYtoData's message, but silent when no row was loaded. The user gets no box and no log line, and cannot tell an empty input from a failure. The line writers have the same hole where their link, line or node list is empty. The shape-description run layer is gaining a shared refusal, refuseNothingToWrite. It shows a box titled "ｴﾗｰﾒｯｾｰｼﾞ" and logs the message. It covers two cases: every input file was of another item, or the files of the item were read and the header file held no "DBFITEM," record. I call that refusal here rather than composing my own message, so the point and line writers say the same thing.

I keep writeRows returning false and use the comma form, matching the line writers. I also rewrite the comment to name the refusal. One edge case: refuseNothingToWrite returns false and shows nothing when neither of its conditions holds. That probably depends on what header file exists at this point, and it still needs a look. A test should run a point job with zero distinct rows and check for the refusal box and log line and a false result.